The master password is passed around and kept as plain text strings. The tray's unlock prompt hands it to the main window as text, and the password is built into the database connect string both when unlocking and again for every data view. That leaves extra readable copies of the password spread through memory for as long as the program runs. The password should live in one place in a form the program controls and can wipe, and the connect string should no longer carry it. Unlocking, startup, password change and compaction must still open the file as they do today.

Today `wf_UnlockData` takes a `QString`. It builds the connect string with `statements::connectWith(password)`, opens the file with `dao::Password(password)` and stores the text in `gstr_Password`. `wf_SetUpDataControls` then calls `connectWith(gstr_Password)` again for each view, so a fresh string holding the password is made every time a page is set up. The tray lambda in `Form_Load` passes `const QString&`. That means the text copy already exists before the main window sees it.

My plan is to carry the password as `dao::SecureBytes` from the tray prompt inward. The connect string comes from `statements::connectBeside()`, which keeps the password out of it. The password goes to `OpenDatabase` only as the password argument. I am not keeping `connectWith` and just narrowing where it is called, because any connect string that embeds the password is one more copy I can't wipe. The views then simply reuse `gstr_Connect` instead of rebuilding it, since it no longer depends on the password. Storing into `gstr_Password` needs an explicit `password.copy()`: the caller's reference is const, and the type probably does not copy on its own. The `OpenDatabase` call should accept the bytes directly; I need to confirm its overload and that `gstr_Password` has the same type.

Several other places have to follow:
- the header declaration of `wf_UnlockData`;
- `TrayControl`'s unlock callback type and the prompt that fills it;
- the startup login, which should take the password from the dialog;
- the password-change and compaction paths, which currently rebuild the connect string with `connectWith` or `compactConnect`.

A test should pin down the following. A wrong password still returns `WrongPassword` and leaves nothing open. A correct one opens the file, sets `gstr_Password` equal to what was typed, and gives the views a connect string that does not contain it.